The old man's move to the well has no fade: the picture never goes to black and comes back. Scripts driving that scene need a whole-picture fade they can start and watch through the game world. The running state should own and advance the fade each frame.

The WorldParts bundle the game world is built from carries the camera, meshes, compositors and a CineFader, and GameWorld hands each one out through a getter. Nothing gives scripts a fade of the whole picture. The old man's script that PlayState now creates needs one for the move to the well. I add a forward-declared SceneFader pointer to WorldParts, defaulting to null, and a getSceneFader getter beside getCineFader. The state owns the fader and advances it every frame; scripts only start fades and read where it stands. I don't fold this into CineFader because that one already has its own job, and sharing it would tangle the two effects.

The pointer can be null, for instance when the editor builds a world without one. Callers, probably OldmanScript, need to check for that. PlayState must set parts.sceneFader before constructing GameWorld, and it must delete the old man's script in deleteScripts. A test should confirm that a world built without a fader returns null and one built with it returns the same pointer.